The main window class carries the whole download itself: its capture file, the once-a-second timer, the time-out flag and the start/stop/end-of-reception logic are all mixed in with layout and button handling. This makes reception hard to test or reason about apart from the window. The download should be its own unit, with the main window just relaying clicks, port events and ticks, and showing what the reception reports.

Today KCR1 owns a unique_ptr to the capture OutFile, a Timer1 QTimer built in buildLayout with a 1000 ms repeating interval, and an m_timeoutShowing flag, plus private helpers startReception, stopReception, endReception and endReceptionWithProblem. captureOpen() simply checks m_captureFile. All reception state therefore lives in the window, and the port slots MSComm1_OnComm and MSComm1_LineLost and Timer1_Timer act on it directly. I want a separate Reception object, created in the constructor with the module, the port, the dialogs and the home folder, and parented to the window. It owns the port use, the capture file, the timer, the counts and the state. The window keeps its slot names, which become thin forwards to click, portEvent, lineLost and tick. The window then drops its own timer connection.

Reception reports back through signals, and a connectReception helper wires them. The caption goes to cmdReceive, activity to status panel 1, the stage to lblStat, and the waited seconds to lblTime. The stopped signal goes to setObservationName, and endOfText goes to readdump. captureOpen() then asks the reception, and a reception() accessor lets tests reach it. showProblem stays in the window for its own messages. connectReception must run after buildLayout, because the widgets must exist first. Tests should pin down that the button caption, the panels and the labels follow the reception's signals. They should also check that the end of text still triggers the dump and that captureOpen reflects the reception's file.